The quaternion-to-matrix conversion in `ozmQuat::ToMatrix` builds its 16-entry array with hand-aligned columns that don't match the file's usual formatting and are easy to misalign when edited. I want the initializer laid out in a consistent, formatter-friendly style. The resulting matrix must stay exactly the same.

`ToMatrix` computes `ww`, `xx`, `yy`, `zz` and fills a local `float r[16]` with the rotation terms in four visual rows of four. The last entry of each of the first three rows is 0.0f, and the final row is 0, 0, 0, 1. It then copies `r` into `m.m`. The math is fine. The problem is the manual column padding: an automatic formatter won't keep it, and it hides element order behind spacing. I'm putting one element per line in the same order, which is probably what the project's formatter produces anyway. I prefer that to keeping the grid under a formatter-off guard, which would leave a special case in the file.

This is purely a layout change, so the risk is in the transcription. I need to check that there are still exactly sixteen initializers, that each `2.0f * (...)` term keeps its sign and its slot, and that the final four stay 0, 0, 0, 1. A test converting a few known quaternions, such as identity and 90° turns about each axis, and comparing all sixteen `m.m` entries against the current output would confirm nothing moved.